The site editor's save tests run the full create flow once per domain-pattern case. That makes a UI test carry what is really a rule test, and the header comment claims the file covers the domain pattern. The pattern's cases (missing ports, out-of-range ports, underscores, leading hyphens, bad IP octets, overlong TLDs, mixed case) belong with the form rules' own tests in tests/app/site_form_rules_test.cpp. The editor test should still show that a bad domain produces the "非法域名" message at its place in the rule order, so the user-visible behaviour stays covered.

The editor save suite currently has a dedicated test, the_domain_pattern_decides_which_rows_pass. For each of about a dozen domain/port pairs it drives the whole create dialog. On success it checks for the "created" box and that website/domain holds the domain. On failure it checks for a single "非法域名" box whose text is domain:port. Every one of those cases exercises the same regular expression through the UI, which is slow. It also duplicates what tests/app/site_form_rules_test.cpp is meant to own, and that file is where the pattern's edge cases now live.

I don't want the editor suite to lose all coverage of the domain rule, though. What the user sees is that a bad domain stops the save with a specific message. The natural home for that is each_rule_shows_its_message_and_stops_in_order, which already lists rules with a mutation, the expected boxes, and whether the save goes through. I add one row, "bad domain". It sets the first domain cell to "bad_domain", keeps the default port, and expects {"非法域名", "bad_domain:8080"} with no save. I put it right after "no domain rows" and before the certificate rows, which probably matches where the form checks domains. Because the message carries the port, this row still pins down that the box text is domain:port. The default port being 8080 is implied by the expected text; I should confirm the fixture's default row really uses that port.

The success path of the old test also asserted that website/domain was written. I need to check that some other save test still asserts the saved config. Otherwise that assertion should move to the rules test or to an existing happy-path test.

Finally, the header comment lists what this file covers. I drop "the domain pattern" from that list and point readers to site_form_rules_test.cpp for the rules' own cases, so nobody looks here for the regex boundaries. The rules test must contain the cases I'm removing, including the 99999/123456 port lengths and 256.0.0.1. I still need to check that before deleting them here.